The start/stop stress test for the splitter and the push source fails on slow machines even when nothing is wrong. It gives the whole run one fixed total deadline. A sanitizer build on a busy machine can run many times slower, so the honest work of all rounds together can pass that deadline and be reported as a deadlock. The test should report a hang only when a single start/stop round stops making progress. It should tolerate any overall slowness, so that it flags real deadlocks and not slow builds.

Today the stress test wraps its whole body in WithinDeadline with a 45-second limit. The body loops twice, once for the splitter and once for the push source. Each loop makes many rounds of start, an optional seek, and Stop, and other threads spin to keep the machine busy. A deadlock is one round that never ends, but the deadline measures the sum of all rounds. On a slow sanitizer build with competing load, the total can exceed 45 seconds while every round finishes. The test then exits with a deadlock message that is false.

I want to measure progress rather than total time. I'll add a WithoutStall helper beside WithinDeadline. It runs the body asynchronously and polls the future every 200 milliseconds. It also reads an atomic round counter that the body increments after each successful Stop. Whenever the count changes, it resets its timer. If the count stays the same for longer than the limit, it prints which round is still running and calls std::_Exit(3), as the existing helper does, because a hung worker cannot be joined. I'll set the limit to 20 seconds per round, which is far more than one start/stop needs, even slowed down. I'll keep WithinDeadline as it is for the other tests that use it. Raising the overall limit would only postpone the same failure and make real hangs slower to report. The counter has to be a std::atomic<int>, so the test needs the atomic header.

There are some edges. The counter starts at zero, and seen starts at -1, so the first poll always resets the timer. The count carries on across both the splitter pass and the push-source pass. The graph reset and the checks after the loop do not increment the counter, so they fall under the same 20-second window. A failed ASSERT returns early, the future becomes ready, and get() ends the wait normally. The test should still catch a real stall within the limit without depending on how fast the machine is.